When a font glyph cannot be fetched from GDI, the glyph cache quietly moves on. A failed device context returns nothing, and a failed outline call skips the glyph, so strings silently lose characters. The texture cache is also built from the memory cache's cells rather than from the glyph bitmap itself, so edged text on textures does not look as it should. Failing to render a requested character, or failing to get room to fetch it, should stop the program with a clear message. Texture-cached glyphs should be built from the real bitmap. A caller should also be able to tell when a glyph could not reach the texture cache.

Today RenderGlyphsToCache treats every GDI problem as soft. If CreateCompatibleDC fails it returns null. If the size query of GetGlyphOutlineA returns GDI_ERROR, the slot is left with no advance and no ink. If the second call does not return exactly the queried size, the glyph keeps its metrics but gets no ink. The string is then drawn with holes and nobody learns why. That goes against what a caller asked for, so these cases should end the program through FatalError with a message naming the failure: the DC, the outline call, or the buffer allocation.

The texture side is the other half. StoreGlyphInTextureCache(f, slot) reads the memory cell back, with the glyph in the low nibble and the edge in the high nibble, and turns those into texels. The memory cell is already reduced to its own rule, and its edge layer keeps the highest stamp. A texel built from it cannot carry the original GDI levels, and it cannot combine the pen's overlapping stamps as transparencies. I am moving the texture work into its own file, which takes the GDI bitmap directly. Its signature becomes (font, slot, bitmap, width, rows, mono, offset). GlyphAlpha4 and EdgeAlpha4 move there and become defined on levels 0 to 16. That file has to stamp the same pen shape as the memory cache, so the file-local PenCovers becomes a public FontPenCovers. I could have copied the pen tables, but one definition keeps both caches in step. This file then no longer needs the d3d device header. It needs the fatal and memory headers instead.

The buffer stops being a std::vector. I allocate it with AllocMemoryZeroed and add two spare rows past the bitmap. The row size is derived from size divided by gmBlackBoxY, rounded down to a multiple of four, and it is zero when there are no rows. The total is checked against kMaxAllocSize before allocating. The same buffer is handed to both StoreGlyph and the texture store, then freed with FreeMemory, including on the failure path just before FatalError. The second outline call now only rejects GDI_ERROR instead of demanding an exact size match. To stay within bounds I clamp width and rows to twice kMaxFontPixels. I compute the pitch GDI uses, 32-bit aligned for mono and 4-byte aligned for gray, and treat pitch times rows greater than the buffer as a failure too.

Edge cases: blank codes still take only their advance. A zero size still means a glyph without ink and needs no buffer. A zero gmBlackBoxY must not divide. The offset passed on is edgeSize for edged fonts and 0 otherwise, matching where StoreGlyph already places the glyph.

When the texture store fails I still set cacheGraphLost so the graph gets rebuilt. Now I also return null instead of the last entry, so the drawing path knows this batch did not reach the texture. Callers that treated null as "nothing rendered" probably need a look to confirm they tolerate this meaning. The header's declarations of the new signature, CombineEdgeLevel and FontPenCovers have to land alongside.

A test should check three things. A GDI_ERROR from the outline call ends the program with the outline message. A failing texture store sets cacheGraphLost and yields null. Texel alphas follow the new level rule: a level of 16 is fully opaque and 0 is clear. Edged glyphs should show combined edge levels, where two half-covered stamps give more than either alone, in the texture cache but not in the memory cache. A glyph whose reported pitch exceeds the buffer should be refused rather than read past its end.